Several source files each carry their own small copy of the same text helpers, such as upper-casing a string. The copies can drift apart and are hard to find. Each should use one shared version, and the JSON output must stay exactly as it is now.

Today this file defines its own `Upper` in its anonymous namespace. It loops over the string and applies `std::toupper`, casting each char to unsigned char first. Its one use is in `FileObject`, which upper-cases the `cli::Hex` text of each extent's two raw bytes for the "raw" member. The text utilities now provide `UpperAscii` with an identical body, so I delete the local copy and call that instead. The output does not change: hex text only contains digits and a–f, and for those `toupper` gives the same result regardless of locale. I prefer this to making `cli::Hex` emit upper case, because that would change every other caller of `Hex`.

`UpperAscii` lives in `trivane` and is declared in formats/text.h. I still need to check that this file includes that header, and that the call resolves from the namespace the code sits in, or else qualify it. A test should pin down the extents' "raw" value: two bytes with a–f nibbles give four upper-case hex characters, the same as before.